When the backup folder next to the executable cannot be created at startup, the failure is silently ignored. The reason (for example, permission denied or a read-only location) should be kept, so the app can later tell the user why backups are unavailable.

Today the POSIX platform CreateDirectory just returns whether ::mkdir succeeded, and AppLocations::InitBackupFolder calls CFileFinder::CreateFolder and throws the result away. If mkdir fails, errno is lost at once, and nothing later can explain why the backup folder is missing. I'm adding an overload that takes an IoError out-parameter and, on failure, fills it with Kind::Other, the folder path, and the message from std::error_code built from errno in the generic category. That needs <cerrno>. I keep the plain bool version so existing callers still work, and I read errno after mkdir, but only after the folder path has been copied into the IoError.

CFileFinder::CreateFolder gets a matching overload. InitBackupFolder resets backupFolderError_ and records the error only when the folder still doesn't exist after a failed create. Checking again covers a race where another process creates it between the two calls. The header declaration needs updating too. Other platform backends probably need the same overload, which I still need to check. A test should make creation fail inside a read-only parent and check that BackupFolderError() holds that folder's path and a non-empty message. It should also check that the error is empty when the folder already exists.